When the host reads the bulk IN pipe with a buffer too small for the next packet, the transfer fails but the packet stays queued. A real USB device loses an overflowed packet. The emulation should do the same, so tests match real behaviour after an overflow.

Today `BulkPipes::bulkIn` walks the queued bytes one packet at a time, up to `kPacketSize` each. It checks whether the rest of the host's buffer can hold the packet before it calls `queue.take`. On overflow it returns -1, and the packet is still at the head of the queue. The next read then delivers the same bytes as if nothing happened. On real hardware the overflowed packet is gone, so code that recovers from overflow is being tested against the wrong behaviour.

I'll move `queue.take(packet)` ahead of the size check. The bytes then leave the queue whether they fit or not. Only the packet that overflowed is dropped; packets already copied stay in the buffer, and later ones stay queued. The `FtdiBridge` path does the same, taking the payload before its size check, so both faces agree. I'll also reword the comment to say the packet is lost. A test should fill the queue, read with a buffer smaller than one packet, expect -1, and then check that the next read returns the data after the lost packet, not the lost packet again.